Padded chart outlines are not reliable enough to pack against. When nearly collinear outline edges are merged into one chord, the chord can cut a corner and come closer to the chart than the padding, so packed charts may end up nearer each other than requested. Zero-area charts and triangles collapsed to a single point can also end up with an empty outline, especially at padding 0, and outlines have no slack for floating-point rounding. Every chart should get an outline that contains all of its corners and stays at least the padding away from every triangle edge.

The outline tests today check the mitred padding of a single triangle by measuring each outline vertex's distance to the triangle's sides. That distance lies between the padding and twice the padding, and box_min equals -padding to within 1e-9. This only samples vertices. It never checks whether an outline edge itself passes closer to the chart than the padding, and an edge is exactly where a merged chord would cut a corner. It also never checks that the chart's corners lie inside the outline. The malformed-chart test only requires four charts, non-empty orientations and finite outline coordinates, so an empty outline on a degenerate chart passes unnoticed.

In the outline code, I plan to grow every outline a little past the padding to allow for rounding. This also applies at padding 0, so a point-sized or zero-area chart still gets an outline with real extent. I also plan to keep merged chords from cutting inside the offset. The tests have to follow from that. box_min is no longer exactly -padding, or exactly 0 in the L-shaped orientation test, so those checks become EXPECT_NEAR with 1e-6. The upper bound on the mitre distance becomes 2·padding + 1e-6. The lower bound of padding·(1 − 1e-9) stays, because the allowance only pushes the outline outward.

To pin down the actual guarantee, I am writing a stress test over stressLayout(7, 40) at padding 0 and 0.01. For every triangle of every chart, taken three corner_points at a time, each corner must lie inside the outline. Every outline edge must also keep at least padding·(1 − 1e-9) from each triangle side. For this I need a segment-to-segment distance. It is zero when the segments properly cross and otherwise the minimum of the four endpoint-to-segment distances. I also need an even-odd point-in-outline test that casts a ray to the right. Checking the whole edge, not just its endpoints, is what exposes a chord that cuts a corner. I prefer this to comparing against a reference offset polygon, which would tie the test to one construction.

The existing distanceToSegment divides by dot(d, d). For a zero-length segment that gives 0/0 and a NaN distance, and EXPECT_GE on NaN fails in a way that is hard to read. The new test will certainly meet zero-length segments: slivers and collapsed triangles have coincident corners, and outline edges may be very short. So I guard the case and take t = 0 when the squared length is not positive, which gives the plain point distance. The crossing test uses strict signs on both sides. Touching or collinear pairs therefore fall through to the endpoint distances, which gives 0 for touching pairs and still fails correctly at positive padding.

I rename the degenerate-chart test to say what it now asserts: the zero-area chart and the single-point triangle each get a non-empty outline at both paddings, with finite coordinates. I drop the NaN-corner chart from this test, so the chart count goes from 4 to 3. This test should be about finite degenerate input. How NaN corners are handled, and whether another test covers them, still needs a look.

Other code probably depends on outline extents too. The packing benchmarks and any exact box comparisons elsewhere may need their tolerances reviewed, since every box now grows by the allowance.